The source is not laid out to one consistent style. Some lines break early even though they would fit on one line. Other argument lists and initialiser tables are packed several items to a line, which makes them hard to scan and causes noisy diffs when one entry changes. Trailing comments are aligned unevenly, and so are the closing namespace comments. I want this file, and the related window and test sources, reformatted so they all follow the project's formatting style and a formatting check reports no differences. Behaviour must not change at all.

The dialog code behaves correctly today, and I am changing only its layout. Split_OK_Message still rejects a missing separator, an empty first line, an empty second line and an empty title in the same way. Layout_OK_Message still computes its offsets with integer division that truncates toward zero. Centre_Over, the TOKMess constructor's window flags and OuterSize keep exactly the same expressions. What varies now is the wrapping. Several statements were broken across lines at a narrower width than the style allows. Others packed several arguments onto each continuation line.

The style I am applying seems to use a wider column limit and to put arguments one per line whenever a call does not fit. The OKMessText return, the Centre_Over point and the constructor's flag list all fit on one line, so they join up. The OKMessLayout initialiser and the QMargins in OuterSize do not fit, so each argument gets its own line. I could tidy these by hand, but then the next edit would drift again. Running the formatter over the whole set of files keeps the layout stable. It also means reviewers only ever see real changes. The window source and the tests get the same treatment: long pair tables and widget lists go one entry per line, "// namespace" gets two spaces before it, and short bodies such as the destructor go on one line. The formatter configuration probably needs a look so that these settings are recorded where the tooling can find them.

I have to be careful that nothing but whitespace moves. The trailing comment on the empty-title check realigns by one column, and that is fine. The comments inside the constructor's initialiser and in Layout_OK_Message must stay attached to the code they describe. No token may be reordered, and no bracket may be added or dropped.

No new test is needed. The existing MainWindow tests for design-time values, accessible names and tab order, plus the OK-message tests, should pass unchanged. That shows the reformatting did not change behaviour. A formatting check run on these files should then report no differences.